The host lookup is meant to stop waiting once the connection's timeout runs out. That only works with glibc. With any other C library, such as musl or the BSD and macOS libcs, the timeout is ignored, so a stuck resolver can hold a connection attempt for as long as the system allows. Even with glibc, a lookup that runs past the deadline leaves memory behind for the rest of the process, which leak checkers report. The timeout should bound every lookup on every POSIX system, and a timed-out lookup should clean up after itself.

On glibc, os_resolve hands the work to resolve_within. That function builds a heap-allocated Lookup holding a gaicb and starts it with getaddrinfo_a in GAI_NOWAIT mode. It then loops on gai_suspend until the deadline, which it computes with now_ms. When the deadline passes and gai_cancel answers EAI_NOTCANCELED, it returns an error and deliberately never deletes the Lookup, because the resolver's thread may still write into it. On every other C library, the #else branch calls plain getaddrinfo and casts timeout_ms to void. So the timeout is honoured on only one libc, and on that one it costs a leaked block per abandoned lookup.

I want a single mechanism that needs nothing beyond standard C++ and the blocking getaddrinfo. The plan is to run getaddrinfo on a std::thread of its own and wait on a condition variable with wait_for, up to timeout_ms. Ownership of the lookup's state is what removes the leak. The record is held by a shared_ptr, and the worker gets its own copy. If I give up on it, I set an abandoned flag under the mutex and detach the thread. When the worker eventually finishes, it checks that flag under the same lock, calls freeaddrinfo on any result nobody will take, and the last reference frees the record. If the lookup finishes in time, I join the thread. That way its per-thread resolver state goes away with it, and nothing from the lookup outlives the call.

I could keep getaddrinfo_a on glibc and add the thread only for other systems, but that means two code paths and keeps the abandoned-memory problem on the common platform. I could also track the leaked block explicitly, but then there is nothing sound to free it against, since the resolver may touch it at any time. One thread per lookup is a small cost next to a network round trip, so I am dropping the #ifdef entirely.

There are several edge cases. The wait uses the predicate form of wait_for, so spurious wakeups are harmless, and a zero or negative timeout just checks once and gives up unless the worker is already done. The result is published only under the mutex, together with the done flag, so the waiting side never reads a half-written status. Allocation and thread creation can throw bad_alloc or system_error. I catch std::exception around both and report GENSOCK_ERR_RESOLVE_HOST, which is what the old allocation and getaddrinfo_a failures returned. If the thread never started, nothing is left running. Thread creation is the last step in the try block, so a failure leaves nothing to join or detach. A detached worker that is still running when the process exits is simply ended with it. Because its shared_ptr keeps the record alive, it never writes into freed memory.

Outside this file, the build must now link the thread library on every POSIX target, not just glibc ones. That probably means -pthread, and the build files still need a look for it. The gai_* calls go away, so any _GNU_SOURCE define or include that existed only for getaddrinfo_a is likely unneeded. Whether now_ms and the time headers are still used elsewhere in this file needs checking before anything is dropped.

Tests should cover four things. Resolving a local name such as localhost with a generous timeout should succeed and hand back a list the caller frees. A name that cannot resolve should give GENSOCK_ERR_RESOLVE_HOST. A zero timeout should return the error promptly. Running that last case under AddressSanitizer or LeakSanitizer, and letting the process live long enough for the detached worker to finish, should show no leak and no use after free. That pins down the ownership hand-off that the old glibc path lacked.